The benchmark helpers keep their own copy of the stored-file byte transform, separate from the one the tests use. The two can drift apart and then encode files differently. Benchmarks and tests should produce stored bytes in one shared way.

Today the bench header declares StoredBytes and FlipInPlace. Its source file implements them: it counts CRs and complements every byte that is neither CR nor LF once three CRs have been seen. The tests have a helper of their own, which one test file calls as Stored. So the same rule lives in two places. The bench comment says it is written apart from FlipConfigBytes so the data does not depend on the code under measurement. That reason still holds for a test-support copy, so I can keep that independence and still have only one copy. I'll drop the bench versions and include tests/support/stored_bytes.h from the bench header. That way every benchmark that includes it gets StoredBytes.

Callers then change from bench::StoredBytes to plain StoredBytes. That covers the Sample and Fixture constructors and PeakMemory. The test that calls Stored becomes StoredBytes. FlipInPlace goes away, and it probably needs a look whether anything still relies on it in place. The shared helper has to keep the exact rule: complementing starts after the third CR, and CR and LF stay untouched. A test should pin that down, for example by checking that the first three lines stay plain and that the bytes after them come back unchanged when decoded.